The scripted test double for the capture device cannot act out what a real sound server does to an open stream. It cannot lose the source, which should end the stream as gone. It cannot move a default-source stream elsewhere, and it cannot report which backend it is. Without this, the analyser's handling of vanished or moved sources and per-backend rate limits cannot be tested without a live server.

The WaveInApi interface is gaining a gone stream state, a backend() query tied to rateRange, a move count via streamMoves, and streamSource to name where a stream records now. ScriptedWaveIn today only tracks m_started and m_failed, and failStream() is its only way to break a stream. I'll add a loseSource() hook that marks the stream both failed and gone, so streamState reports gone ahead of failed. I'll also add moveStream() taking a "Desk Mic|alsa_input.desk" style string that bumps m_moves and stores m_source, plus setBackend() so a test picks the rate range. Keeping everything in the fake keeps engine tests independent of PulseAudio.

Open has to reset m_gone and m_moves and seed m_source from the device list. Close has to clear gone as well as failed. Both hooks must do nothing with no handle open. streamMoves returns 0 and streamSource returns the handle check's error on a bad handle. Tests should cover gone taking precedence over failed, the move count and source name after a move, and clean reset and close after a loss.